The main window does not remember where it was. Every start opens it the same way, so a user who moves or resizes it has to do that again after each restart. Wanted: the very first start opens the window maximised, and every later start puts it back at the position and size it had when the previous run saved its settings. Without stored geometry, the window keeps its own. This should persist through the same user settings file as other preferences, and a test should prove it survives a real restart.

The test class already simulates a restart inline in the shortcut persistence test. It copies user.ini into a QTemporaryDir, drops the fixture, builds a fresh CoreFixture(false), copies the file back, syncs the user settings and creates the main window again. A geometry test needs exactly that sequence, so I will lift it into a private helper, restartFromDisk, and have both tests call it rather than duplicate the file juggling.

The feature itself belongs with the scenes plug-in, whose description should then say it keeps the window's geometry between runs. My plan is a small object that restores geometry when it is constructed and, while alive, writes the current geometry whenever ICore::saveSettings runs. That keeps the value in the same user settings file that restartFromDisk carries over, instead of relying on a close event or a separate file. I also want a form built with a null argument whose restore can be called explicitly; if I go that way, that constructor probably must not restore on its own. The exact signatures still need settling in the new header.

The main edge case is a first run with nothing stored: restoring must leave the window's geometry alone. MainWindow::IsFirstRun tells the two cases apart. The test can check that IsFirstRun is true on a fresh fixture and false after the restart, which proves the settings file really carried over. The maximised first start is the intended first-run behaviour, but the test only checks that an empty restore is harmless.

The test should pin the round trip. On the first run, restore with nothing stored, then set the geometry to 60, 70, 800, 500. Construct the geometry keeper in a scope, call ICore::saveSettings, and let it go out of scope. Restart from disk and confirm this is no longer a first run. Move the window to 0, 0, 300, 200 so a stale value cannot pass, construct the keeper again, and compare the window's geometry to QRect(60, 70, 800, 500) exactly. I need to include icore.h and the new header in the test.